A book whose file name is not valid UTF-8, such as a name in code page 949, cannot be opened. This happens when the book is given on the command line, dropped on the window, or picked in the open dialog. Qt's conversion replaces the bytes it cannot decode, so the reader gets a path to a file that does not exist. The path should keep the name's exact bytes.

Today ParseCommandLine builds the path only from QCoreApplication::arguments(). Those are QStrings that Qt has already decoded, and bytes that are not UTF-8 come out as U+FFFD. The path then names no real file. Re-encoding the QString cannot bring the bytes back. So I am giving ParseCommandLine a second parameter holding the raw arguments as std::strings, and the path is joined from those. I keep QCommandLineParser on the QStrings so that --help, --version and "--" still work. The parameter defaults to empty, so callers that have only a QStringList still compile. main passes argv as the raw arguments. I still need to check how the parsed words map back to their byte indices once options and "--" are stripped.

The same loss happens in two other places. The drop handler should decode the URL's percent-encoded path instead of calling toLocalFile. For a name from the file dialog that contains U+FFFD, I find the real folder entry whose decoded name matches. The test passes a CP949 name after "--" and checks that PathToBytes on the result gives back the exact original bytes.